The frame-rendering regression tests can only check the content tree compiled into the build (the repository's source directory). We want to run the same comparisons against another content tree, such as a freshly generated one, chosen through the RENDER_ROOT environment variable when it is set and not empty. Separately, these tests sometimes fail because a shared Xvfb refuses the X11 connection. That is noise about the test host, not about the rendered frame, and it should not fail the test.

Right now the presence check in contentPresent and the "--root" argument passed to the render tool both use SHOW_SOURCE_DIR directly, so the tree is fixed at build time. I want one small helper, contentRoot, that reads RENDER_ROOT through std::getenv. It returns that value when it is non-null and non-empty, and SHOW_SOURCE_DIR otherwise. An empty variable falls back to the default, so exporting RENDER_ROOT= does not point the tests at nothing. Both call sites have to use the helper. If only one did, the skip check could look at the repository while the tool rendered from elsewhere, and the test would mislead.

For the flaky display, I keep the argument vector in a named variable so the same command can run a second time. I retry once, and only when the status is nonzero and stderr contains "Couldn't open X11 display". Any other failure still reaches EXPECT_EQ with its stderr. A second display refusal also fails normally, so a truly missing display is still reported.

To verify the change, the tests should pass unchanged with RENDER_ROOT unset. With RENDER_ROOT pointing at a complete generated tree, that tree should be the one rendered. If the generated tree lacks the listed data files, the presence check should behave as it already does for a missing tree.